When a print job's document is given as a URL, the document is downloaded and sent to the printer even when the server answers with a web page instead of a document. A login page, a portal or an error page served with a success status ends up on paper or fails inside the reader with no clear reason. This should be refused at download time with a clear message, and the staged file should be cleaned up. The PowerShell download route should behave the same as the libcurl route.

Today `download_command` builds an `Invoke-WebRequest -OutFile` line, and `stage_document` runs it. It then checks the staged file against `limits.max_bytes` and returns a `StagedDocument`. An HTTP error status already fails because of `-ErrorAction Stop`. A page served with a success status is written to the staging file like any document, and nothing looks at what the server said it was sending.

The libcurl route is getting the response's Content-Type from `CURLINFO_CONTENT_TYPE` and passing it to `platform::refuse_web_page` together with the file. I want the PowerShell route to use that same check so both routes refuse the same things with the same wording. With `-OutFile`, Invoke-WebRequest returns nothing. Adding `-PassThru` gives back the response, and printing its Content-Type header puts the answer on stdout. In PowerShell 7 a header value may be an array, while in 5.1 it is a string. `-join ', '` handles both shapes, and the `[string]` cast gives an empty line when the header is missing. The command also turns into an assignment to `$r`, and I wrap the leading literal in `std::string` to make the concatenation plainly a string build. On the C++ side I take `first_line(powershell_text(run->stdout_bytes))`, which probably strips the console encoding and line ending. When the check refuses the file, I call `discard()`, report progress and fail, matching the size branch.

An empty content type still goes through `refuse_web_page`, which probably falls back to looking at the file itself. Tests should check that the command text contains `-PassThru` and the header expression. They should also check that an `text/html` answer fails and leaves no staged file, and that an `application/pdf` answer stages normally.